The Product Information dialog and the Com Setup dialog both take the whole channel view and reach through it. Product Information goes through the view's document to get the radio image and calls back into the view to set band limits. Com Setup writes straight into the view's serial link. That ties two small dialogs to the main view class, so they can't be built or tested without one. The dialogs should depend only on the data they edit: the radio image and the serial link. Whoever opens them should decide what happens to the view.

Today CProductInfoDlg keeps a CZemtarView pointer. It uses view_->GetDocument()->image() twice, once to load the fields in the constructor and once to store them in accept(). After a successful store it calls view_->setBandLimits(BandLimits::of(band)). To do that it includes the view and document headers. CComSetupDlg also keeps the view, but only to write view_->m_link.m_strPort. In the com dialog the view serves only as a way to reach one object.

I'll pass the real dependency in by reference. The product dialog gets a RadioImage&, held as image_. The com dialog gets a SerialLink&, held as link_. The header then includes the image header and no longer needs the CZemtarView forward declaration. I could pass a callback for the band update, but a Qt signal fits better: the dialog already emits captionChanged, so I'll add bandChanged(qint64 low, qint64 high) with the 10 Hz units stated in the header. I'll emit it from the computed BandLimits. The caller, which has the view, connects it to setBandLimits. It only fires on a successful store, because the refused path still returns early. The refused path still raises the warning box and emits nothing.

Callers need updating. CZemtarView::OnComSetup passes m_link. The tests build the dialogs from img and view->m_link. In the accepting product case, the test has to connect bandChanged to the view so any band-limit checks keep holding. Wherever the app opens the product dialog needs the same connection, and I need to find that spot. The tests should pin down that the model list and fields still load from the passed image, that an upside-down band is refused, and that an accepted band reaches the view only through the signal.